The trailing unit comments in the ExerciseResult struct do not line up. totalDistance and flatTime are indented less than the altitude line, and speed and pace are off by one column. The file should match the project's formatter so that future diffs show only real changes.

In ExerciseResult, the comment column for the distance, time, altitude, speed and pace fields is uneven. totalDistance and flatTime put their comments two spaces after the semicolon. The altitude line, which is the longest in that run, sets a wider column. The speed and pace comments sit one column to the right of it. This looks like the formatter's trailing-comment alignment, which it probably applies to consecutive lines. Here it was either never run or was disturbed by a hand edit. I will align all five comments to the altitude line's column rather than shortening the longer lines, since that is the layout the formatter produces.

Nothing changes in meaning: the same fields, the same defaults and the same comment text. The block below, with consumedCalorie, accuracy and durationTime, already aligns on its own and stays as is. In the same pass I will also wrap the long elapsed computation in LocationMonitorM::handleLocation, probably to fit the column limit. A build with no behaviour change is enough, and a formatter check should now come back clean.